The double-buffer X11 tests draw dangling-else warnings from the compiler, because gtest assertions sit directly under brace-less `if` statements. In a build that treats warnings as errors, the test file will not compile. The tests should build cleanly, with exactly the same assertions and behaviour.

In EveryTransitionShowsTheFrameDrawnSinceTheLastFlip and EveryResizeKeepsWhatItsRouteKeeps, three statements take the form `if (cond) ASSERT_EQ(...)`. These guard EndDoubleBuffer after a transition and the two Flip calls around c.resize(). gtest's ASSERT_EQ expands to a statement that carries its own `if`/`else`. When it sits unbraced under another `if`, GCC and Clang warn about an ambiguous `else`. The code still does what is meant, but the warning is noise and becomes a hard error under -Werror.

The fix is to put each body in explicit braces. This matches the braced `if (buffered) { ... }` block that already follows in the resize test. Negating the condition or restructuring the loop would change more than needed. The conditions, the calls and the expected ERR_NONE stay the same, so the tests behave exactly as before. Other brace-less `if` plus ASSERT/EXPECT pairs probably exist elsewhere in the file or in sibling tests, and those still need a look. The check is that the file compiles without dangling-else warnings and the tests pass unchanged.